When the .kelm analysis ends with unusable files, the list shows only file names, with no word on why each one was dropped. If the user cancels partway, the list also names every file the analysis never reached as "will not be converted", and that is misleading. Finishing an analysis also throws away the found files, so after CONTINUE and then CANCEL the user has to search all over again. What I want: each listed file followed by its reason. A cancelled run should say it was cancelled and list only the files it actually read. The found files should stay available for another analysis until a new search or a restart.

Today onKelmAnalyzingFinished takes m_blackList as the analyzer leaves it. It maps each index to a name through m_inputFiles and opens the errors form titled "These files will not be converted". At the end it calls clearFoundFiles() and emits displayKelmFilesCounter(0). The per-file errors and warnings that arrive through onFileError and onFileWarning are logged and re-emitted, but nothing keeps them per file for this form. m_analysisWarnings holds "name\nwarning" strings, and that is only for export day problems. On a cancel, the black list probably contains indices of files the worker never opened. That is why they show up as unusable.

To fix this I need to know three things per input file: whether the analysis got through it, its first error, and its first warning. onKelmFilesAnalyzed(ulFilesAnalyzed, total) already reports progress after each file. I'll treat ulFilesAnalyzed - 1 as the index just finished and set a flag in a vector sized to m_inputFiles after sorting. I guard against zero and against going out of range. Errors and warnings go into two QHash maps keyed by path, and only while m_state is wsAnalyzing. The first entry wins, and the header comment promises exactly that. startAnalyzer clears both maps and the reasons list, and it resizes the read vector.

Then a settleBlackList step runs in onKelmAnalyzingFinished, before anything reads m_blackList. It rebuilds the list. An index outside m_inputFiles is kept as it is, because the existing name loop already reports those. When the status is csCancelled and a file was neither marked read nor reported with an error, it is dropped. The error counts too, because a file that fails may not get its progress report before the cancel lands. Every kept file gets a reason: its error if it has one, else its warning, else "No video or audio that can be converted". Those reasons go into a QStringList in the same order as the names, and the form pairs the two through the new unusableFileReasons() accessor. I filter the list after the run instead of having the analyzer filter it. That leaves the analyzer and its shared BlackList reference as they are, and all the cancel logic stays in one place. The form title becomes "Analyzing was cancelled" when the status is csCancelled.

To keep the found files, I stop clearing them at the end. Instead I set m_bFoundFilesAnalyzed and emit the real count, so CONTINUE on the start page stays enabled. onStartKelmFilesSearching clears the old set first when that flag is set, so a new search starts fresh. clearFoundFiles resets the flag, so RESTART behaves as before. The maps and reasons survive after the run so the later forms can read them, and the next startAnalyzer clears them.

One edge case needs care. settleBlackList runs after the m_bQuitRequested check, and quitApplication may not return right away, so that order needs checking. Also, the m_completionStatus check must happen before the status is reset to csOk further down, and it does.

Tests should cover two things. First, the simple flow now shows "broken.kelm" followed by its reason, "Invalid RecordID value". Second, a cancel halfway through. With four files, the cancel fires through the storage clock hook once the broken b2 has been reported and while c3 is being read. The form should then be titled "Analyzing was cancelled" and list only b2 with its reason. CONTINUE should show the one loaded pane, and CANCEL should return to the start page with a counter of 4 and CONTINUE enabled.